The conversion now refuses an archive whose comment contains the output format's end-record signature. A reader could mistake that for the real end of the converted archive. The fuzz harness still treats such a refusal as an unexpected failure. It should accept it as a legitimate outcome alongside name refusals.

The harness lets the conversion fail only by refusing a name. IsNameRefusal accepts UnsafeName, FileAndFolder and DuplicateName, and any other issue counts as a broken promise. WriteConvertedArchive is about to refuse with CommentSignature when the input comment contains the four signature bytes of the output's end record. A fuzzer will hit that case easily, since the input's own end record signature probably matches or comes close. The harness would then flag a deliberate refusal as a bug.

I add CommentSignature to the set of acceptable refusals and update the header comment to state the promise. I keep the existing function name, which now covers a broader notion of refusal, rather than rename a helper used elsewhere in the harness. The other promises stay unchanged: read-back equality, and the unpack check accepting every entry. A test should pin down that a comment containing the output's end record signature yields CommentSignature and no output, and that other comments still round-trip unchanged.